When tasks or modules are imported into a project, the copied files can be placed into the task folder before they have reached the disk. A crash or power loss just after placing can then leave empty or truncated modules where the imported ones should be. The project import and the staged folder copy have the same gap. Every import should make its staged files durable before any of them is placed. This should be done once per import rather than file by file, so large imports stay fast. An import whose files cannot be made durable must fail and place nothing.

Today `stageImport` copies each item into a `QTemporaryDir` beside the robot folders. For plain module items it uses `mestra::copyFile(item.source, staged, true)`. Nothing in this function makes the scratch contents durable before the later code places `run.staged` into the task's folder. The placing is a rename, and a rename can reach the disk ahead of the data it points at. That ordering is the hole. What the `true` argument does inside `copyFile` still needs a look. If it syncs each file, that is one flush per module, which is slow for large imports. It would also still leave the folder entries unsynced.

The scratch is a new folder that the station makes for this import alone. So I want the files written directly into it and then flushed all at once. I construct a `mestra::FileSystemSync` on `run.scratch->path()` right after the scratch is checked and before anything is written. I swap `copyFile` for `copyToNewFile`, which creates each file exclusively and does not follow a link. It does not sync, which leaves the single flush to the end. Tree copies go through `StagedCopy::stage`, which becomes `copyIntoNewFolder` for the same reason. I also replace `QTemporaryDir` with `ScratchFolder` here. The project import needs its `keep()` and `remove()`, and all the import paths should share one scratch type. `importScratch` and the `TaskImportRun::scratch` member follow.

The end of `stageImport` needs care. A stop, or an entry that is a link, still removes the scratch, and the function now returns straight away without syncing. If nothing was staged there is nothing to flush, so I skip the sync. If `durable.sync()` fails, I set `run.failed` and clear `run.staged`, so the placing step finds nothing to place. The project import gets the same treatment: the sync object is made before `ProjectArchive::unpack` and its result is folded into `done`. `StagedCopy::copyFolder` syncs after staging and before it applies any moves.

Tests should pin down four things. A failed sync leaves the run failed with `staged` empty, and nothing lands in the task folder. A stopped run, or one that hits a link, removes the scratch and reports nothing staged. A name that already exists in the scratch makes `copyToNewFile` fail instead of writing through it. A normal import still places every ticked module under the names chosen against the task's folder.